Several modal dialogs each build the same textured frame by hand in their constructors. Among them are the protocol-comment dialog, the folder settings, the name entry, the key-figure info box and the best list. Each sets the object name, title, modal flag, fixed size and background colour, then adds an accent-coloured "Panel1" child with a texture image. Their buttons are created the same way too, with text, object name and geometry. Two files keep their own private copy of a button helper. The duplicated setup should live in one shared place, so the dialogs look and behave alike and future tweaks happen once. Visible behaviour must not change.

Right now TProtKomForm's constructor repeats the boilerplate the other dialogs repeat. It calls setObjectName, setWindowTitle, setModal(true), setFixedSize and setPanelColour with theme().background. It creates a QWidget named "Panel1" sized to rect(), colours it with theme().accent and puts a TextureImage on it. Its OK and Abbrechen TBitBtn2 buttons each take three lines: construct, set the object name, set the geometry. TBestListVerzForm and TBestListForm each define an identical addButton in an anonymous namespace, which says the pattern is already wanted but was never shared.

I want a single setUpTexturedDialog that takes the dialog, its object name, its title and its size, and returns both the panel and the texture image, because the dialogs store the image in m_backImg. I also want an addDialogButton that takes the parent first, to sit alongside other widget helpers. Keeping one of the local addButton copies and duplicating it further would spread the problem rather than fix it. Returning a small struct keeps call sites short while still giving each dialog its panel for later children such as m_memo. The object names must come out exactly as before, "ProtKomForm", "Panel1", "OKBtn", "AbbrBtn", because code like findChild lookups in TBestListForm relies on them. TKennzInfoBox passes Qt::WindowStaysOnTopHint to the QDialog base, and that has to stay in its initializer, not in the helper.

The panel must still be sized after setFixedSize, so the helper has to do the steps in the old order. Each dialog then needs to switch over, and the two local addButton copies go away. A test should build each dialog and check its object name, title, modality, fixed size, the "Panel1" geometry and the button names and rectangles.